Today the device list and the scan state live in one context object. Building the device table means creating a whole scan context, with notification sink, preview-file settings and selected index. Keeping the table of disks separate from the state of a running scan would let each be built, tested and benchmarked alone.

The device-table test builds its table by allocating a ScanContext. It reads deviceCount, devicesDenied and scannedDeviceIndex, closes every devices[i].handle in the destructor, and also checks selectedDeviceIndex. Everything else the context carries, such as the owner sink, preview temp file and scan state, is unrelated to listing disks. The test only needs the table part. I am moving the device fields into their own DeviceTable. A scan then gets a ScanJob holding the handle and sector count, plus an observer with OnProgress, OnFileFound and OnFinished in place of the integer-coded ScanNotify. Callers pick the device themselves and copy its handle and totalSectors into the job, so the stored selectedDeviceIndex goes away.

For this test, the fixture switches its include and type to DeviceTable and drops the selectedDeviceIndex expectation. The rest should still pin down dense slot filling, zero denials, scannedDeviceIndex at 0, and the three labels. The destructor still closes each handle, so the descriptor-count check stays meaningful. Other callers change alongside: AddImageDevice now takes the table, and the loop-device test, the benches and the test sink helpers move to the job-plus-observer form. Any remaining users of selectedDeviceIndex probably still need a look.